When the USB device is unplugged and replugged, or the handle is closed and reopened, a long operation still running on the worker thread can keep sending frames. Examples are a link handshake, loading or saving a scene, a preset load, a factory reset or a crossover change. Those frames go to whatever handle is open at the moment of each write, which can be the new connection's handle. That corrupts the new link's exchange with the device. A frame from an operation that began on an earlier handle should be dropped once that handle has been closed or replaced. It must never reach the next one.

Today writeHidFrame takes g_hidMutex and checks only that g_hidDevice is non-null before writing the pieces. It has no idea which open of the device a caller started under. HidReadThread already keeps a generation_ counter that goes up on every open in openDevice and every close in closeLocked, always under g_hidMutex. It uses the counter to tell a failed or close-requested handle apart from a new one at the same address. That counter is a private member of the reader, so the writing side cannot compare against it.

The root cause is that a worker operation is a sequence of many frames, and the handle can change between any two of them. I want the operation to say "my frames belong to generation N" once, at its start. Then writeHidFrame can drop any frame whose generation no longer equals the current one, and return 0 as if no device were open.

Passing a generation argument through every tdsp_* call down to writeHidFrame would touch far too much code. A thread-local binding is cheaper, because these operations run synchronously on the worker thread. I'll make it an RAII object that saves the previous value and restores it, so nesting works. Value 0 means unbound and keeps the old behaviour for callers that never bind.

To make this work the counter has to leave the reader. I'll move generation_ to a file-scope atomic g_openGeneration, expose it as hidlink::openGeneration(), and have HidReadThread::openGeneration, requestClose() and the close and read paths in run() use it. The comparison in writeHidFrame runs under g_hidMutex, and the counter is only written under that mutex, so the check and the write cannot straddle a close.

The counter starts at 0 and the first open increments it, so an open handle's generation is never 0. One edge case remains: binding while no device is open captures a generation with no handle, or 0 before the first open. Writes then fail anyway because g_hidDevice is null, and they stay dropped after a reopen unless the captured generation was 0. That is the behaviour I want.

Several other places must change with this. Each long worker slot (link, presets, factory reset, crossover, scene load and save) needs a binding at its start. The link slot binds to the attempt generation recorded by the UI at open time and refuses to start if the handle has already moved on. The UI has to filter the link signals and read errors by attempt.

Tests should pin down four things. A bound frame written after a close, or after a reopen, returns 0 and writes nothing. An unbound frame still writes to the current handle. A binding restores the previous value when it goes out of scope. The reader's requestClose(generation) still ignores a generation that is stale.